A git command that hangs, such as a fetch stuck on an unreachable remote or an ssh prompt, currently blocks whoever called it with no end. A request thread can be held for good, and a build stuck in checkout can't be cancelled. Git calls should be bounded in time and killable from another thread. When git is stopped, the helpers it started should stop with it. A timeout should report a clear error naming the sub-command and the limit.

Today gitutil::Run builds SpawnOptions and calls proc::Run with no way to limit or interrupt the child. The only failure paths are a start/wait error or a nonzero exit status, which is reported with git's trimmed stderr. SubmoduleUpdate goes through the same call. The build manager's checkout therefore waits on git for as long as git runs, and a cancel has nothing to kill during that phase. I am giving Run and SubmoduleUpdate a proc::RunControl parameter. It defaults to a request-sized limit of 30 seconds, so existing callers gain a bound without edits, while the builder passes its own GitTimeout and a started callback that records the child so a cancel can KillGroup it. Killing only the git pid would leave remote helpers and ssh running, so Run sets newProcessGroup and lets the timeout or the kill reach the whole group.

A timeout must be told apart from an ordinary failure. proc::Result's timedOut is checked before the exit status, and the error reads "git <sub>: 执行超时（<limit>），已终止", with the limit written as m, s or ms depending on what divides evenly. The timedOut check has to come after the r.error check, and the sub-command name moves up so both messages can use it. Tests should cover these points: a slow command fails with exactly that message; a normal failure still reports stderr; the default control applies when none is given; a kill through started ends the child's descendants too.